The in-memory tree is heavier than it needs to be. Each node record takes 72 bytes, and records and name bytes are kept in ordinary heap arrays sized without regard to page boundaries. On large scans this costs memory and a lot of page-fault and TLB work. Records should shrink to 64 bytes and be stored in blocks that line up with 2 MiB huge pages, using huge pages where the platform provides them and falling back cleanly where it does not. Child counts must still hold any value, including absurdly large folders, and copying a tree must keep them exact.

Today Tree::Record holds expected_children and received_children as two 64-bit fields, which brings it to 72 bytes, and the static_assert in append_record pins that size. Records live in chunks of CHUNK_NODES allocated with new Record[], and names live in NAME_CHUNK-sized char arrays, also heap-allocated through unique_ptr. Copy assignment, intern_name and NodeRef::name all go through .get() on those pointers. Nothing here sizes the blocks to a page boundary or asks the OS for large pages, so a big tree ends up as many small scattered allocations.

The key number is 64. No folder has four billion children, so 32-bit counts are enough for every real record. Moving the two counts next to parent and children_slot as uint32_t brings the record to 64 bytes, and 64 × 32768 is exactly 2 MiB. So CHUNK_SHIFT goes from 14 to 15, and NAME_CHUNK doubles to 2 MiB as well. A name still never spans two chunks, because the longest name allowed by LEN_BITS is below the new size. I considered keeping 72 bytes and only changing the allocator. I rejected it because 72 does not divide 2 MiB, so every block would either waste its tail or straddle a page.

Narrowing the counts must not silently truncate. I use BIG_COUNT (all ones) as a sentinel: when a count does not fit, the record stores the sentinel and the real value goes into big_expected or big_received in Storage. Every read and write of the counts has to go through Storage helpers: set_expected, set_received, expected and received. That covers store_node, set_expected_children, set_received_children and the two NodeRef accessors here. In the builder, complete_if_all_in compares through the helpers. child_arrived keeps a plain increment while the count is below BIG_COUNT - 1 and falls back to the helper only at the edge. Whenever a record is overwritten (store_node here, new_dir and file in the builder), forget_big has to run first. Otherwise a stale side-table entry would outlive the node it belonged to. Copy assignment must also copy both side maps, or a copied tree would read the sentinel with nothing behind it.

For the blocks I add a small owning type, MappedBlock. It asks map_block from platform/fs_pages.h for the bytes and falls back to ::operator new when that returns null. It remembers which path it took so the destructor calls unmap_block or ::operator delete to match. It is move-only, and the move constructor nulls the source, so the destructor has to tolerate a null pointer. The vectors of chunks then emplace_back with a byte count, and callers use .data() where they used .get().

child_lists becomes a deque. Growing a vector of vectors moves every existing inner vector when it reallocates; a deque leaves them in place. Deque has no capacity(), so memory_bytes now counts child_lists.size() entries. That slightly changes what it reports for the list headers.

Tests should pin down the following. Counts at and above 2^32 round-trip through store_node, set_expected_children, set_received_children and to_node. A builder folder whose received count crosses the sentinel still completes correctly. Overwriting a node that had a big count leaves no leftover value. A copied tree reports the same big counts. Names of maximum length intern and read back intact across chunk boundaries. Trees larger than one chunk behave the same whether or not huge pages are available.